When View Graph reuses the graph window, it still keeps the pages of graphs shown before as hidden children. The window takes its size from its pictures, so leftover pages can distort it. Only the chosen graphs' pages should remain in the window.

The image window shows each graph as a tab whose page is a QScrollArea holding the picture. When the tabs are replaced, the earlier pages are probably only taken out of the QTabWidget or hidden. QTabWidget::removeTab does not delete the page widget, so it stays a child of the window. Because the window works out its size from the pictures it holds, a stale page can still affect that size even though no tab shows it. The fix is to delete the old pages when the tabs change, for example with deleteLater or an explicit delete after removeTab. Hiding them harder would not help, since hidden children are still counted by whatever measures the pictures.

In the existing Results test, the graphs that fail to open (race.bmp and age.bmp) are dropped from the expected tab titles. I add a check that the window has exactly as many QScrollArea children as expected tabs. If earlier pages were still there, that count would be higher. The scenarios panel's chart switching probably has the same problem with its QChartView, so I check that the number of chart views stays the same when the population changes.